When a VST2 host calls one of the set-up opcodes (sample rate, block size, mains on/off, speaker arrangement) while its audio thread is still running a block, the plug-in makes that call wait for the running block, and it mutes the blocks that come after it until the call is done. Some hosts call set-up from a thread that their audio thread is itself waiting on inside a block, and then both threads hang. Set-up calls should never wait for audio. A change should apply at once when no block runs, and otherwise be applied whole by the running block when it ends, so the host's call always returns.

Right now each set-up case in IVST2Binding::Dispatch takes an ISetupHold on SetupGate() and then mutates the processor directly. effSetSampleRate calls SetSampleRate and resets the stream when that succeeds. effSetBlockSize clamps the value to kMaxBlockSize, calls ChangeBlockSize, and resets when that succeeds. effMainsChanged calls OnActiveChange and resets when the plug-in is switched off. effSetSpeakerArrangement runs its work inside the hold too. Because the hold waits for a block in progress, a host that blocks its audio thread on the caller deadlocks.

The processor now has ChangeStream, which takes an IStreamChange. It applies the change at once when no block is running; otherwise the running block applies it when it ends. So each opcode becomes a description of a change instead of a mutation made under a lock. Sample rate sets sampleRate and resetStream, and ChangeStream now does the finite-and-positive check itself. Block size still refuses 0 or less before building anything, then clamps and sets resetStream. Mains sets active, and resetStream only when the value is 0. Speaker arrangement no longer takes the hold. I still need to check that SetSpeakerArrangement goes through ChangeStream or the block operations, because the gate no longer covers it. Keeping the gate and only shortening the hold would still leave a wait, so that approach doesn't solve the problem.

SetSampleRate, ChangeBlockSize and the hooks are now private to the processor, so the VST3 side and the process path (IBlockScope) have to be updated at the same time. Tests should cover several cases. A set-up call made during an open block should return, and its change should land when the block ends. Block size 0 or a negative value should leave the size unchanged. A non-finite rate should leave the stream as it was. Switching off should reset the stream, and switching on should not.